Several source lines in the trajectory code and its tests run past the project's column limit. They wrap badly in editors and review tools. The continuation of the body-name table is also off by one column. Bring these files into line with the configured formatter's output so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this header the ppi_body_names initializer has a second row that starts two columns right of the opening brace. The signature of sample_ppi_trajectory and the fwrite comparison in write_ppi each run well past a line length of about a hundred columns. The other trajectory sources have the same kind of drift. find_trajectory_segment_unchecked has an overlong declaration and definition. Its search loop puts the if and else bodies on the same line. The tests contain one-line function bodies and long EXPECT lines and initializer tables. All of this looks like code written before the formatter config was applied, or without it. I want to reproduce exactly what the formatter emits rather than wrap lines by hand in a style of my own, so that reruns are idempotent.

I have to keep this purely whitespace. There are no renames, no reordering of the body names, and no change to the search logic or the write-then-close order in write_ppi, which still reports failure if either fails. The line breaks in the test case tables only regroup the entries. The expected values stay the same. No new test is needed. The existing Neville and TrajectorySearch tests should pass unchanged, and a formatter check over these files should come back clean.